The command-line tool has no command for recording yet. A new `record` command is wanted, next to the station-related commands, and it should be listed in the overview right after `station`. Users need it reachable by its word and shown in the help like every other command.

Today `CommandName` ends at `Station`. `kCommands` holds the eleven commands in the order the overview prints them, with `Station` followed by `Diff`, `Layout` and `Migrate`. I add `Record` as the last enumerator, so existing values keep their numbers. In `kCommands` I place it after `Station` rather than at the end. It belongs beside the board-facing commands, and the overview follows this array, not the enum order. Clang-format realigns the columns once the rows hold four entries each.

`commandWord` has to return "record" for the new value. Every switch over `CommandName` elsewhere needs a case, or it will warn or fall through: dispatch, help text and argument parsing probably. `ValueSource` also moves into its own header, probably so the new command can use it without the whole item model; its includers still need a look. A test should pin down that `kCommands` lists each enumerator exactly once, with `Record` between `Station` and `Diff`, and that the word "record" maps back to `Record`.